When the reader hits a record or table entry it cannot read cleanly and falls back to a default, nothing reports it. A caller who filters events, runs a batch or columnar read, or lists processes and modules cannot tell whether the result is complete or was patched over. Users want a way to ask the reader, after any such call, which reads fell back and how often, labelled by kind. The counts should cover the whole call, including work spread across threads, and survive calls that end in an exception. The query must work from any thread.

Today the reader does its bounds checks by hand. `timestamps_in_order`, `get_event_timestamp` and `bisect_timestamp` each compare an offset against `mmap_size() - EVT_HEADER_SIZE` and then call `rd_u64` at `EVT_DATE_FILETIME`. A fallback elsewhere is silent. The header already has `ReadFallbacks`, `FallbackScope` and `installed_read_fallbacks()`, so the counting machinery seems to be per-thread: a scope installs a counter and reads that fall back add to it. What's missing is a per-call owner for that counter and a place on `VantrelReader` to keep the result.

I'll add a RAII guard, `CallFallbacks`, built from the reader at the top of each public entry point. It only becomes the owner when no counter is installed yet. In that case it installs a scope over its own `counts_` and, on destruction, hands them to `keep_read_fallbacks`. Because this runs in a destructor, an exception thrown by `check_mapping` or a filter still leaves the counts as the last call's. A call nested inside another, such as a scan inside a filter or a batch read inside a columnar fill, finds a counter already installed. It stays passive, and its reads land in the outer call's counts. The reader stores the result under a mutex so `last_read_fallbacks` can be read from any thread. I'd rather use this guard than have each call thread a counter argument through every read helper, which would touch far more code.

Threads are the hard edge. The scope is per-thread, so `run_filter`'s worker threads would count into nothing. Each worker needs its own slot in a `counted` vector and its own `FallbackScope`. `join_all` merges every slot into the call's counts after joining. It runs on both the success and failure paths, so a failed parallel scan still reports what the workers counted before stopping. Merging after the join avoids any locking on the hot path.

The columnar stream in the other file is a call that spans many `next()` invocations and may fill batches on pool threads. Each fill counts under its own scope and merges into a mutex-guarded total. The stream keeps that total once, when it reports exhaustion or fails, including the failure rethrown from a worker. `process_modules`, `filter_events` and `visit_events` get the guard directly. Process-table fallbacks happen at open, so `read_process_table` merges `reader_->process_table_fallbacks()` into the call and returns the same table. I need to confirm that accessor exists on the PML reader.

Alongside this, I'll move the timestamp paths onto `ByteView::fixed<EVT_HEADER_SIZE>`, with `ok()` replacing the hand-written range test. `get_event_timestamp` keeps returning 0 for an out-of-file record because a bad `fixed` read yields zero. That deserves a comment, since the explicit check disappears. `timestamps_in_order` still treats a bad offset as out of order, so bisection isn't misled. Whether these view reads count a fallback is up to `ByteView`, and probably they should not for an offset the caller rejects anyway.

Tests should cover several things. A capture with a malformed record reports a nonzero labelled count after a filter. A clean capture reports empty counts and resets a previous call's. A nested call doesn't overwrite the outer call's result with partial counts. A multi-threaded `run_filter` reports the sum across workers. A throwing call still records its counts, and a columnar read records them once at end of stream.